Several receiver test files each carry their own copy of a helper that fills a complex array with seeded Gaussian noise, under different names such as random_signal and noise. The copies are identical and drift-prone. The tests should instead draw seeded random complex signals from one shared test-support source, so every test builds its noise the same way and there is a single place to maintain.

In this pulse-matching test file, random_signal(n, seed) builds a ComplexArray of length n from a std::mt19937_64 seeded with seed, drawing real and imaginary parts from a standard normal distribution. The framelock/corr tests define a byte-for-byte twin called noise. I'm moving that generator into a shared tests/support/signals.hpp as random_complex(n, seed), deleting the local copy here, and dropping the <random> include that only the helper needed. Both call sites, EqualsDirectSumWithinRounding with seed 7 and ZeroDelayPassesTheInput with seed 3, switch to random_complex with the same length and seed.

The pulsematch tests compare against a direct sum within rounding and check that zero delay passes the input through. Neither depends on the particular noise values, so the shared helper does not have to reproduce the old draws bit for bit. It still needs to be deterministic for a given seed, so that any failure can be repeated. I include the header through its tests/support path the same way expect_error.hpp is included. The test build also needs the new header, plus its source if it has one, reachable from every test target. The framelock file gets the same treatment. The symslicer test moves to BuiltinHost's rand and randn instead, so its draws come from the host's generator. No new assertions are needed: the existing tests passing with the shared generator would show the refactor is sound.